Nothing checks how a file buffer behaves when its backing file is resized. Callers rely on resizing to keep the existing bytes, to make any new space read as zero, to cut the file down when it shrinks, and to do nothing when no file has been allocated. A bad size should fail with a write error and leave the file as it was. Without a test, a regression here would silently corrupt stored data. The test should cover both growing and shrinking.

TLKFileBuffer can allocate a named temporary file with AllocateFile and hand out views of it through Map and UnMap. ReAllocateFile changes the size of that file afterwards. I need to check how it handles an unallocated buffer, a grow, a shrink and a negative size. This resizing sits under everything that stores images or records on disk, so I want its contract pinned down by a test rather than left implied.

The test works through the public surface only. I allocate 10 bytes and write 1 to 10 through a write mapping. To read the size I use fs::file_size on GetFileName, and to read contents I copy a range out of a read mapping. After growing to 5000 bytes, the disk size must be 5000, the first ten bytes must be unchanged and the last ten must be zero. After shrinking to 4, the size must be 4 and the first four bytes must be kept. I check through a fresh mapping each time, so any view the buffer keeps internally cannot hide a mismatch with the disk.

The edge cases are the point of the test. Calling ReAllocateFile(100) on a buffer that never allocated must leave IsAllocated false rather than create a file. ReAllocateFile(-1) must throw EWriteError, and the disk size must stay at 4 afterwards, so a failed resize does not truncate or damage the file. If the current code does not already behave this way in any of these cases, that needs fixing alongside the test. The test runs inside a TempFolder so that its files are cleaned up.